The fuzz harness for the XML record forms and object stream runs with only part of the program's runtime set up. Inputs that reach string lookups, check results or formula evaluation probably crash or misbehave because of the missing setup, not because of real bugs. The harness should set up the same services the program relies on, so that its findings are genuine.

The one-time `started` lambda in LLVMFuzzerTestOneInput disables messages and then runs LoadBooleanLetters, InitializeStringFieldUnit and InitializeBooleanFieldUnit, among others. It never installs a string table and never creates the check-result or formula-calculator singletons. Parsing an XML record form probably reaches field validation, localized strings or calculated expressions, and those paths expect these globals to exist. The fuzzer would then report null dereferences that cannot happen in the real program.

I want to call InstallStringTable(StringTableSource()), CreateCheckResult() and CreateCalcExpress() inside the same one-time lambda, so they run once per process, like the other unit setup. I put them after MessagesEnabled is cleared and before LoadBooleanLetters and the field-unit setup, because those steps may already look up strings. I still need to check that StringTableSource needs no files at runtime, and that repeated use across inputs leaves no state that changes later results. A small seed that uses a calculated field or a validation message should run cleanly after this.